When a toolbar is asked whether it places a given child control, it walks every top-level item to find out. Children often leave a large toolbar one at a time, and each departure repeats that walk, so tearing down many items costs time that grows with the square of their number. The answer should come without a full walk. It must stay exactly as correct as it is today: items in submenus, controls an item no longer holds, and items that are gone must not count.

Today PlacesChild loops over FItems and compares ItemControl of each item with the child. It is correct but linear, and it runs once per leaving child, so a toolbar shedding hundreds of controls does quadratic work. I want a lookup from control to the top-level items that hold it. I will add an unordered_multimap from const TControl* to a TGuard of the item. It is a multimap because stale entries and fresh ones for the same control, or two items with one control, can coexist.

Entries get added in two places. One is when TTBCustomItem::Insert puts an item directly into the toolbar's Items, where the toolbar already adopts the control. I will route that through a new arrival hook that indexes and then adopts. The other is TTBControlItem::SetControl while the item is top-level, which needs the new friend declaration. Removing entries on every path an item can leave by (to a submenu, deletion, a control swap) would mean hooks scattered everywhere. Instead I check each entry on read: the guard is still alive, its parent is still FItems, and its ItemControl still equals the child. Stale entries then cost only memory. To bound that, when the map reaches 2 × Count + 16 entries I rebuild it from the current items, and that rebuild already includes the arriving item.

A test should pin the edge cases. A top-level item's control triggers a layout and an unrelated label does not. Moving the item into a submenu stops that, and moving it back restores it. After SetControl the old control no longer counts and the new one does. A hundred items created and deleted force rebuilds without false hits. Deleting the item ends it.